The PNG reader test file, like several other source and test files in the project, has drifted from the project's formatting style. Its includes are not sorted and carry a stray blank line, and a pixel-fill statement in DrawChecks runs past the column limit. It should be brought back in line so that formatting checks pass and future diffs stay free of whitespace noise.

In this file the includes after "support/PngReader.h" list the two surface headers before "support/TempDir.h", and an extra blank line sits before the namespace. In DrawChecks, the Color32 call that fills each pixel breaks its arguments so that the first line is too long. The fix is purely mechanical. I sort the include block alphabetically, so support/TempDir.h comes first, and drop the doubled blank line. Then I rewrap the Color32 arguments so the break falls after the green channel. The same sweep probably applies to other files with similar overlong calls and loop bodies, such as the ramp, WAV, GIF and TFastBMP code.

Behaviour must not change. The same casts and the `(x + y) % 2 ? 200 : 20` blue channel stay, in the same argument order. Reordering includes is harmless only if no header depends on another being included first. I should check that the test file still compiles after the reorder. The existing tests are what guard this: they should build and pass unchanged, and the formatter should report no remaining diffs.